Every client of the receiver reaches straight into its public members: it assigns an error callback, and it walks and pops the pending-error queue itself. The receiver's internals should become private behind a narrow interface. The Qt error dialog must still collapse repeated messages and clean up on destruction.

ErrorMessages assigns a lambda to rx_.onError in its constructor and clears it to nullptr in its destructor. takePending then loops while rx_.pendingErrors is not empty, copies the front string into a QString and pops the front itself. That ties the dialog to the queue's container type and lets any client drain or clear the queue behind the receiver's back. Session and the fuzz and replay helpers do exactly that, clearing pendingErrors inside their callbacks. So the receiver is getting an observeErrors registration call plus a takeError that returns an optional message. That moves both the queue and its handling inside the receiver.

Here I call observeErrors with the lambda in the constructor and observeErrors(nullptr) in the destructor. The loop becomes `while (const auto pending = rx_.takeError())`, dereferencing the optional for the text. The part that counts repeats against current_ stays as it is. Callers that never show a dialog pass false as the second argument, probably meaning the errors are not queued. A test should show that errors still arrive through takePending in order, and that identical messages raise current_.times rather than opening a new box.